The agent's queue tests carry more than they need to. Beside the check that the outgoing queue holds at most 1023 messages and releases what it drops or still holds, the file keeps a small helper type for a fake connection, a test that nothing is queued without a connection, and a test of incoming message assembly. The wider test suite is being cut back to cases that only unit tests can reach. The outgoing queue test should stay, plain and readable on its own, and the extra cases should go.

Today the outgoing queue test builds its connection record through an anonymous-namespace helper, test_connection. It owns a std::unique_ptr to an agent_psd, calls out_msgs_create in its constructor and out_msgs_destroy in its destructor. The test opens an inner scope and fills the queue inside it: enqueue_result for "reboot", one message with the waiting flag, then integers from 2 up to 1022. The next enqueue is refused with -1. When the scope closes, the destructor tears the queue down, and the test checks that the refcount of the held message falls back to 1. That hidden teardown is the point the test exists to prove, and it happens out of sight.

I want that release to be explicit. I'll build the agent_psd with std::make_unique, call out_msgs_create, run the same enqueues, and then call out_msgs_destroy myself just before the check that waiting->refcount is 1. That puts the claim "destroy releases what the queue still holds" next to the call that does it. A comment keeps the note that this is a connection record as the established callback builds it, without a live connection. The helper type and the anonymous namespace then have no other users in the file, so they go.

Without the destructor there is a catch. The ASSERT_EQ calls only worked because a fatal failure unwound through test_connection and still destroyed the queue. If I kept ASSERT_EQ and one fired, the test would return before out_msgs_destroy, leaving the queue alive and the references to waiting and dropped leaked. So each ASSERT_EQ inside the sequence becomes EXPECT_EQ, and destroy and the final decrefs always run. The cost is that a broken enqueue inside the loop could report many failures instead of one. The `<< i` tag on each failure keeps that readable, and I accept the noise in exchange for teardown that always happens.

The test should still pin the same things. The 1024th enqueue is refused with -1. The dropped message keeps only our own reference (refcount 1) because the queue gave its one back. The waiting message has refcount 2 while queued and 1 after destroy. The log contains "Dropping message, no free elements in out_msgs buffer". out_msgs_waiting must be true after the waiting enqueue.

The other two tests I'm removing. NothingIsQueuedWithoutAConnection checks that agent_enqueue_message and agent_enqueue_result return -2 and log nothing when no connection exists. IncomingAssembly checks the 16383-byte cap on inc_msg_append_fragment: the skip flag, that process_incomming_packets returns 0 for a skipped message, and that inc_msg_reset clears the state. The neighbouring test files are being cut back the same way, and they point to tests/e2e/test_monitoring.py for behaviour checked end to end. I probably want the same for these two. I still need to confirm that the no-connection and oversized-incoming paths are really exercised somewhere else before I drop them, rather than assume it.

Nothing outside this file should need to change for the queue test. It uses the same functions as before: out_msgs_create, out_msgs_destroy, enqueue_result, enqueue_message and out_msgs_waiting. The <memory> include stays, since std::make_unique is still used. After the edit I'll check whether any include or declaration existed only for inc_msg_append_fragment, process_incomming_packets or the agent_enqueue_* entry points, so nothing unused is left behind.